The column-coordinates window ignores saves made to columns in other windows. The column picked there may have been deleted, renumbered or moved, yet the boxes and the coordinates a save writes over stay as first read. The window should follow those saves so that it does not save over stale rows.

Right now CoordPil only drops its pick when another job opens, through openJobChanged calling dimenticaPilastro. pickColumn reads the column line's rows, meaning ID and BarX/BarY, into pick_. Nothing reads them again after that. A save made elsewhere to Pilastro leaves the boxes and pick_->righe stale, so a later save here would be made over old coordinates. I'll declare the window as rereading on job change, the way Centro and frmTelaio are being declared, and override rowsChanged. I'll also move the row read out of pickColumn into righeDellaLinea so both places share it.

In rowsChanged I only act when there is a pick and Pilastro is among the changed tables. If the picked row is gone or its NumPilastro differs, I forget the pick. If the boxes still hold the text that was read, I refresh the rows and the box texts from the store. If the user has typed over them, I leave both as they are, so the save goes over the old pick. A db::Error keeps the last read. Tests should cover a delete, a renumber, a move with the boxes untouched, and a move after the boxes were edited.